Reading the total byte count from a worker's progress line only works when that line is in English. Today the parser looks for the English word "bytes", so when the tool it wraps prints progress in another language, the total is never found. Progress that depends on that total then stays blank or wrong for those users. The total should be read from the progress line whatever language the line is in.

Right now `progress_total_bytes` searches for the constant `kBytesWord` (" bytes"), takes the last '/' before it, and parses the digits between the slash and the word as the total. That ties the result to English output. A localized line puts a different word there, so the lookup returns nullopt. I could keep a table of translations for "bytes", but that breaks with every new locale or wording. The numbers themselves have a fixed shape, though. The line carries the packets as "sent/total" first, then the bytes as "sent/total". So I can scan each '/' that has a digit right before it and at least one digit after it. The second such pair is the byte pair, and I parse the digits that follow its slash with `from_chars`. `kBytesWord` is no longer needed, so it goes.

A few edge cases matter. A slash at position 0, or one with no digit before it, is skipped. A slash with no digits after it does not count as a pair. If the second pair's digits run to the end of the line, the total may still be arriving, so I return nullopt rather than a truncated number. Overflow in `from_chars` also gives nullopt, and so does a line with fewer than two pairs. Tests should cover an English line and a non-English line that both yield the byte total. They should also pin down that a line cut off inside the total yields nothing, that a line with only the packet pair yields nothing, and that stray slashes such as paths without digits are ignored. Callers probably still need a look to confirm they tolerate nullopt on partial lines.